Retention only recognises event clips and snapshots (.avi, .mp4, .jpg). Other event files the programs now write beside the clips are left alone: .mkv clips and the .boxes.json files that hold a copied clip's detected-frame boxes. They pile up, so a capped folder can still fill the disk. Retention should handle both. A clip's box file should be deleted together with its clip and never while the clip stays. A box file whose clip is already gone should be deleted on its own like any other old event file. The size totals and the one-line report should count box files.

Today the header says retention touches only event_DD_MM_YYYY_HH_MM_SS[_N] files ending in .avi, .mp4 or .jpg. Both the name check and the sweep treat every match as an independent file with a single snapshot flag. An .mkv clip or a .boxes.json file beside a clip is therefore never counted against the cap and never deleted, so the folder can grow past its limit. Adding the two extensions to the list is not enough. A box file is usually smaller than its clip and may carry a different modification time. Sorted on its own, it could be deleted while its clip survives, or it could survive after its clip is gone.

So I treat a clip and its box file as one deletable unit. Each name gets a kind: clip, snapshot or boxes. After scanning, I match each box file to the clip with the same stem, meaning the name with its extension removed. The box file rides with that clip: it adds to the clip's byte total and goes whenever the clip goes, whatever its own age. A box file with no clip stays its own unit. Age and cap ordering still run on the clip's time and name.

The suffix matching has to be exact. "….mp4.boxes.json" has stem "….mp4", which fails the stamp check, so that name must not match. A trailing ".tmp" must not match either. The `keep` set protects the clip being written. It must also protect that clip's snapshot and box file, so I word the sweep comment to cover them. In SweepResult, `clips` now includes the box files that go with clips. A new `boxes` field counts lone box files. `keptBytes` and `kept` cover all event files left, with a clip and its box file counted as one kept item. describeSweep has to mention box files when lone ones were deleted, and the header example notes that a clip's box file counts with it.

Tests should cover the name cases: .mkv, "_2.boxes.json", ".mp4.boxes.json" rejected, ".boxes.json.tmp" rejected. In a cap sweep, the oldest clip's box file should go with it even though the box file is newer. The box file of a kept clip should stay even when it is very old. A clip-less box file should be deleted and counted in `boxes`. `keptBytes` should include the surviving box file. The report should read "3 clips, 1 snapshot and 1 box file". The kept-clip test should also confirm that the protected clip's box file survives.